The helper that runs already-posted message-thread work is written out twice: once as drainMessages in the editor tests and once as EditorBench::dispatchPendingMessages in the benchmark support code. Each copy redeclares JUCE's dispatchNextMessageOnSystemQueue. Tests and benchmarks should share one definition so the two copies cannot drift apart.

Right now the editor test file declares juce::dispatchNextMessageOnSystemQueue itself. It then defines an inline drainMessages that calls it with true, up to 10000 times, and stops once nothing is pending. The benchmark header repeats the same forward declaration and the same loop under the name EditorBench::dispatchPendingMessages. I want a single support header that owns the declaration and the loop. Both sides will include it. I'll keep the name drainMessages, because the tests already call it. I'll rename the benchmark call sites to match: the open/close loops, the setSize settle, and the timed sleep loops. The alternative is to keep the EditorBench helper and have tests include benchmark code, but that points the dependency the wrong way.

The header has to keep the declaration inside namespace juce and keep the 10000-step cap, so a message that keeps reposting itself can't hang a test. drainMessages ends up at global scope rather than in EditorBench, so unqualified calls in the benchmark sources still resolve. The existing tests that depend on asynchronous attachment updates should pass unchanged, and the benchmarks should still build.